The prefetch hints in FlowTable sometimes do nothing. When the slot-order pass or a lookup prefetch is not inlined, the compiler drops the call, and the pass ends up waiting on one memory read after another. The hints should reliably survive compilation so the read-ahead actually takes effect.

PrefetchSlot and ReadAheadOfSlot only read table state and issue __builtin_prefetch. They write nothing, and their comments say they change nothing. Because of that, the compiler can probably treat them as pure. If a call to one of them is not inlined early, its result is unused and it has no visible side effect, so the whole call gets deleted, and the prefetch goes with it. That is the likely reason the hint vanishes silently in some builds. ReadAheadOfSlot, with its kAhead of 32 and the nested ListAt check, is larger and so the more likely one to miss early inlining.

I'd rather mark both [[gnu::always_inline]] than add a fake side effect, such as a volatile write or an asm barrier, which would cost something at runtime. Inlined, the prefetch ends up in the caller, where it stays. I'll add a comment on ReadAheadOfSlot explaining why the attribute is there, so nobody removes it. A functional test can't see this. The way to pin it down is to check the generated code for prefetch instructions in the callers, for example in the slot-order pass.